Each copy between a stored maintenance record and its interface structure is written out twice, field by field, once per direction. This holds for the client of a preventive-maintenance plan and for the product stock location. The stock-location pair is repeated again in the movement code. Adding or renaming a field means editing every copy, and missing one drops data silently in one direction only. I want each record shape to have a single list of fields that serves both reading and writing, shared wherever the shape is used. Stored records should keep their current contents.

Right now this file has ClienteArmazenado, which zeroes a REG_CADASTRO_MANUTENCAO_CLIENTE_V1 and copies twelve fields from the _PS interface struct, and ClienteDoArmazenado, which copies the same twelve fields back. LocalArmazenado and LocalDoArmazenado do the same for the stock location. The movement side has its own LocalArmazenado and LocalDoArmazenado for the REG_MOVIMENTACAO_LOCAL_PRODUTO_V1 records, with an identical list of eleven fields. That makes four hand-written copies of the location list and two of the client list. Nothing checks that they agree.

The duplication exists because the stored and interface structs are distinct types with the same member names. Direct assignment and memcpy are both ruled out, since the layouts are probably not the same. The member names do match exactly, though, so a function template over the destination and source types can hold one field list and be instantiated in either direction. For the client, CopiaCliente(d, o) lives in this file, because only this file uses it. The location copy is needed by both the maintenance and the movement code, so it belongs in a shared helper, zenta::CopiaLocalEstoque, that both can include. I still need to confirm where that header sits and that both files already pull it in. Overloads for each direction would just keep the duplication I'm trying to remove.

The stored direction stays as it is. ClienteArmazenado and both LocalArmazenado functions still memset the record to zero first and then call the shared copy. Bytes outside the listed fields stay zero, so the files on disk come out the same as before. The read direction never zeroed the destination, and the template doesn't either. Whatever else lives in the interface struct stays untouched, which matches the old behaviour. I'll say this in a comment so nobody later adds a memset inside the template and wipes caller state.

There are a few edge cases. CopiaTexto now gets called with array types deduced from two different structs. I need to check that it takes the destination size from the destination, in case some stored buffer is shorter or longer than its interface counterpart. The money fields vQuantidadeEs and vPIUnitaria were copied through their .int64 member. The shared helper has to keep doing that rather than assigning the whole union or struct. A generic assignment could also narrow silently if a member's type differs between the two sides, such as a ULONG against a LONG or a char against a BYTE. I'll compile with warnings on and compare the member types.

The argument order changes. The old read helpers took the source first, and the new ones take the destination first. So in LeClientes the call becomes CopiaCliente(lista.pClientes[i], reg). In LeManutencoes and LeMovimentacaoInterna it becomes CopiaLocalEstoque(pLocaisEstoque[l], local) and CopiaLocalEstoque(pLocaisEstoque[l], rl). Swapping the arguments would still compile with a template and would quietly copy backwards. Every call site needs an explicit check, and I need to search for any other callers of the removed ClienteDoArmazenado and LocalDoArmazenado.

A test should fill an interface client and an interface location with a distinct value in every field. It should convert each to its stored form, then read it back into a fresh interface struct and assert that every field matches. That covers both the maintenance and the movement location types. It should also check that unlisted bytes of the stored record are zero. Finally, it should check that a member of the interface struct not on the list keeps its prior value after a read.